The interaction layer can only ask questions with fixed button sets: OK/Cancel, or Yes/No. Some questions need answers the caller names, such as "Sì", "No", "Mantieni entrambi". These must appear in a chosen order, with a chosen default for Enter and a chosen answer for Escape, and the result must say which one the user picked. This should work in the real dialogs and be scriptable in tests.

Today, for questions, the interface offers only `message`, which maps a Kind to a fixed set of buttons and returns an Answer. A three-way question cannot be expressed that way. I will add a pure virtual that takes the text, a QStringList of answers, a default index and an escape index, and returns the chosen index. Returning an index keeps the caller free to name any answers. A new Answer value for each case would not scale. Because the method is pure virtual, both QtInteraction and FakeInteraction have to implement it, and this header needs QStringList.

In the Qt version, each answer becomes an ActionRole button in the given order. The default and escape buttons are set by index. If no listed button was clicked, the result falls back to the escape index. The fake records the text as a confirmation, along with the offered answers, default and escape. It returns the queued choices, and the escape index once they run out. A test should pin down the button order, the text, and that Enter, Escape and a click each pick the right index.